A caller that only reads from the database has no way to keep several queries consistent with each other. Another connection can commit changes between those reads. Read-only work needs the same kind of wrapper that writes get from atomically, so that all its queries see one snapshot without taking the write lock up front.

Session::atomically runs a unit of work inside a transaction. It is the only wrapper here, and it is meant for writes. A caller doing several SELECTs outside it runs each statement in autocommit, so a writer on another connection, such as the running host, can slip in between them. I want a Session::reading that connects, holds the connection's recursive mutex, and nests in an outer transaction when sqlite3_get_autocommit reports one is already open. Otherwise it opens BEGIN DEFERRED, so no write lock is taken until one is needed. A thrown exception maps to DB_ERR_PROC. A failed result rolls back and is returned as is. A failed COMMIT rolls back and gives DB_ERR_COMMIT, and a failed BEGIN gives DB_ERR_BEGIN.

I am not reusing atomically because of the write lock. I assume it begins in a way that takes that lock up front, and that should be checked. Taking it for reads would serialize readers against the host for nothing. Rollback errors go into a throwaway string so they do not overwrite the error already held in m_error. Tests should cover three things. A nested call must not issue a second BEGIN. A work failure must leave the connection back in autocommit. Two reads inside one call must see the same data even when another connection commits between them.